Reading a materials file gets slower than it should as the file grows. Each material is looked up by name among those already read, and today a lookup walks the library's list and asks every material it passes for its name, so loading many materials costs quadratic time. Finding a material by its exact name should touch only the material it finds. Lookups must keep answering the first added material of that name that is still in the library.

Today `ZelMaterials::find` probably scans the stored materials in order, calling `name()` on each until one matches. An existing test already fixes the rule: when two materials share the key "Steel", `find` returns the one added first, and once that one is removed it returns the other. Once both are gone it returns nullptr. A linear scan satisfies that rule for free, but a file reader that looks each material up among those before it does quadratic work. I plan to keep a name-keyed index next to the ordered list. It should map each name to the earliest still-present material carrying it, or to an ordered bucket of them, and `add` and `remove` must keep it current. Where the index stores the key, the key has to be read once at `add` time. Removing a duplicate has to promote the next one in add order and not drop the key. Whether `find` then needs `name()` at all, or only a single confirming call, still needs a look.

The test counts the `name()` calls made during lookups through a subclass, `CountedMaterial`. It adds 5000 distinct keys and finds them in reverse order, so a walk from the front would visit about half the list on average. It resets the counter after adding and asserts the total stays at or below the number of materials. That allows at most one name read per lookup on average. It also checks that each lookup returns the exact object added under its key.